The JBIG2 decoder cannot read code table segments, which define custom Huffman tables. Streams that carry them cannot have those tables stored or referenced by later segments. Other parts of the decoder, and probably tests, also cannot look up a kept segment by number, because that lookup is private. The decoder should read code table segments, keep them like other segments, and let callers find a kept segment by its number.

The decoder class already dispatches generic and refinement regions through per-type readers (ReadGenericRegion, ReadRefinementRegion). Each takes the segment header and the list that kept segments go into. Code table segments need a reader of the same shape, ReadCodeTable, so the parsed table lands in the same JBIG2SegmentList as other kept segments. Later symbol dictionaries or text regions can then refer to it by segment number. Parsing a table means reading variable-width fields, so the decoder needs a Huffman reader member next to the arithmetic coder and MMR reader. That means including JBIG2HuffReader.h and holding a JBIG2HuffReader, the same way JBIG2MMRReader is held. The dispatch on segment type and the Huffman reader's own implementation are elsewhere, and I still need to check how they fit together.

FindSegment already exists as a private helper. I am making it public and documenting the order: globals first, then the page, returning null when no segment matches. A table defined in the globals stream has to be reachable from page segments, and tests need to check that a parsed table is stored under its number. DiscardSegment stays private. Tests should feed a small valid code table segment and confirm FindSegment returns it. They should also check that an unknown number returns null, and that a table from the globals resolves from the page.